Every form and browse window repeats the same boilerplate. Each one sets up its window design through a free helper and then overrides the resize handler only to re-apply proportional scaling from the same design. The form windows should keep scaling with their frame without each one carrying this duplicate code. Duplicated copies drift apart and make new windows tedious to write.

Right now LayoutForm calls setUpWindow(*this, "icon.ico", 9, kDesign) in its constructor. It also overrides resizeEvent to call RecordForm::resizeEvent and then ProportionalResizer(*this, kDesign).apply(). SenderForm, LayoutBrowse and BrowseTree do the same with their own designs, and WorkingBrowse keeps a copy of its design in m_design. Since every window hands its design to setup anyway, the base window can remember it and run the proportional resize itself. So I move to a member setDesign with the same arguments except *this and drop the per-class resizeEvent overrides, in LayoutForm and the other forms. I prefer this to keeping the overrides and only renaming the setup call, because the override would then be pure duplication.

I still need to check a few things. The shared base must actually apply ProportionalResizer on resize for RecordForm subclasses. The resizeEvent declaration has to come out of LayoutForm's header. A test should resize LayoutForm and check that its controls still scale to kDesign just as before.